Keyboard users who Tab onto a section header's link get no visible sign that it has focus, so they can't tell where they are. The link should show a clear focus mark when it has focus, drawn to match how the rest of the app now shows focus.

The link widget in the section header paints its text and a trailing arrow.right symbol in paintEvent, and that is all. Nothing in it depends on hasFocus(), so a focused link looks the same as an unfocused one. Elsewhere, chips, bar buttons, the sort menu and pill buttons are getting a shared ring from focusring.h. A capsule ring around a bare text link would look heavy. Instead I'll draw a thin bar under the words, FocusRing::kWidth tall, filled with Theme::ring resolved for m_dark. The inspector's text button gets the same treatment, so both text-style controls match.

The bar has to sit inside the widget's own bounds, along the bottom edge from 0 to width(). Painting outside the rect would be clipped. I'll include focusring.h locally because the header lives in the components directory. A test should check two things: the bar appears only while the link has focus, and it follows the dark or light theme.